The database's single-call API (create, delete, property set/remove) still writes straight into the graph store with the store's own epoch and no transaction, so it ignores the isolation that query transactions now follow. A node created with properties can appear to a concurrent reader before its properties do. A node deletion and the removal of its edges are separate steps. The single-call writes should behave as small committed transactions. Point reads and counts should use the transaction manager's view. Closing the database should keep transactions that are still open from ever committing.

Today each single-call operation in TessarnDB talks to LpgStore directly. create_node calls create_node_versioned with store_->current_epoch() and kNoTransaction. create_node_with_props then loops set_node_property over the entries. create_edge goes through create_edge_checked, and the property variant loops set_edge_property. delete_node stamps the node deleted at the current epoch and then calls delete_node_edges. The remove_*_property calls do their own visibility check against the store's epoch before removing. None of these steps is grouped, so a reader between them sees a half-built or half-deleted entity.

The store is being reworked so it keeps no clock. Epochs come from the transaction manager, uncommitted creations carry kPendingEpoch, deletions are marked with deleting_tx, and the engine's transactions are meant to be the only callers of the mutators. That removes the ground under every line here that uses store_->current_epoch(), so the API has to go through a transaction. TransactionManager::create now needs the store, probably so commit can stamp epochs onto the pending versions.

I could open, use and commit a full transaction inside every call. That is heavy for a single-entity write and repeats the same boilerplate in each method. Instead I'll build one Transaction::direct(store_, tx_manager_) in the constructor, keep it as direct_, and send each call through direct(). I assume that object commits each operation on its own; I still need to check that in the Transaction code. With it, create_node and create_node_with_props both become create_node(labels, properties), so labels and properties arrive in one step. The same holds for edges. delete_node becomes delete_node(id, true), where the flag should be the detach behaviour that takes incident edges with it, so the node and its edges go in one operation. The delete methods still return bool, so an error result and a false result both collapse to false.

Reads also need the manager's view. get_node and get_edge take a TransactionManager::Snapshot and read through ReadView{snapshot.epoch()}, holding the snapshot for the whole read. I expect the snapshot to pin the epoch so the unlink_deleted_* cleanup can't drop labels or properties while the read is in progress; that needs confirming. node_count and edge_count take tx_manager_->current_epoch(), so pending nodes from open transactions are not counted, which matches insert_node now leaving pending nodes out of live_nodes_.

close() stays lock-protected and still clears is_open_. It must also call tx_manager_->close(). Without a log there is nothing to flush, but a transaction still open at close could otherwise commit afterwards and make its changes visible on a closed database. The comment should say such changes never become visible. The destructor already goes through close(), so it picks this up. I should check that the direct_ member is declared after store_ and tx_manager_, since it is built from them in the initializer list.

Tests should pin down the following. A node created with properties is never visible without them. delete_node removes the incident edges, and get_edge on one of them returns nothing afterwards. remove_node_property on a missing or deleted node returns node_not_found. node_count and edge_count ignore entities created by a transaction that is still open. get_node on a deleted node returns nullopt. After close(), committing a transaction that was opened earlier fails and its writes never show up in reads.